Function names are inconsistent across the codebase. Some methods and helpers use lowerCamelCase, while the rest of the project's own functions start with a capital letter. Bring the CSV export helpers and the file-system interface calls they use into one naming style, so the code reads uniformly and stays easier to maintain.

In this CSV file, the anonymous-namespace helper looksLikeFormula starts lowercase. CsvField, AddressListCsv and WriteAddressListCsv already start with a capital. WriteAddressListCsv calls files.writeTextFile on the FileSystem interface, so renaming only the local helper is not enough. The interface and every implementation have to move together. That means QtFileSystem, the test double that wraps a disk instance, and callers like the autostart code that use clearAttributes, removeFile, makeFolder and Dialogs::messageBox.

This is a pure rename. Behaviour stays the same: the formula check still prefixes a quote, the quoting rules for separator, double quote, CR and LF are untouched, and an empty path still returns the failure text. Qt's own members keep their names, since only project-defined functions are renamed. The main risk is an override that is missed and silently stops overriding. The override keyword should catch that at compile time, but I still need to look over all FileSystem subclasses. Existing tests for the CSV output and write failures should pass unchanged after the rename.